Parts of the CLDB tool sources do not follow the project's formatting rules. Some lines run past the column limit, comment and conditional columns are misaligned, and include blocks are split or ordered inconsistently. The code should be reformatted to match the style the formatter enforces, with no change in behavior, so that later edits produce clean, reviewable differences and formatting checks pass.

In this file, MaintenanceFailure builds its "cannot <verb> the CLDB in '<folder>'" failure message on one line that is longer than the column limit. DumpFileName's ternary return is also too long. In Prune, the nested conditional passed to session.End has its "?" operators out of line by one space. The nlohmann/json include sits apart from the standard headers because of a blank line. Nothing here is a logic problem. The code just does not match what the formatter produces. The other tool sources, headers and tests have the same drift: wrapped calls that now fit on one line, json initializer lists indented wrongly, trailing comments in padded columns, and includes out of order.

I will run the project's formatter over all of them instead of fixing lines by hand. That way the output is exactly what the checks expect, and the next formatting pass will not change these lines again. I have to make sure that moving includes changes no dependency. That matters most where the nlohmann/json include joins the standard headers, and where the EvDebug include moves below StorageBackend. Every message string must stay identical, because tests and users match on that text. No new test is needed. The existing suite, plus a formatter check that reports no differences, is enough to confirm the behavior is unchanged.